The two places that decide whether an open lock file still carries its lock-file name disagree. Removing the pages of ended copies compares against the name itself, but claiming a week page follows a symbolic link at that name. So a link at the lock-file path can let a claim succeed on a file the name only points to. Both places should agree: a lock holds only when the name is that very file and not a link to it.

Both places open the lock file and then compare the open descriptor's inode and device with what the name points to now. RemovePagesOfEndedCopies checks the name with lstat before it unlinks the lock file. TryClaim checks it with stat. If the lock path is a symbolic link, stat reports the target. When the open call follows the link, which it probably does unless it passes a no-follow flag (that still needs a look), the descriptor is open on that same target. The two then match and TryClaim records page_, lockFile_ and lock_ for a name that is only a link. lstat reports the link's own inode, so the removal path already refuses that case. The check is also written out twice with slightly different variable names.

I will move the comparison into one helper next to LockFileFor. It does fstat on the descriptor, lstat on the path, and requires both calls to succeed and inode and device to match. Both callers will use it. I keep lstat rather than stat because the removal code already relies on that meaning. Making both behave alike stops them from diverging again. A missing or replaced name makes lstat or the comparison fail, so the result is false, the same as before. What TryClaim does on false stays as it is. A test should put a symbolic link at a page's lock-file path and check that TryClaim does not take the claim through it. It should also check that an ordinary lock file is still claimed and cleaned up.